The codebase's sources and headers are written in mixed styles: some use four-space indentation, others differ in include order, line length and how they protect against double inclusion. The elementary-stream buffer header, which declares CSoftEsBuffer and ConvertUNC2LocalPathName, is one of them. I want it, and the test sources that change alongside it, brought into one consistent house style so diffs stay small and reviews focus on substance. The class interface, its exported C entry point and their documentation must stay exactly as they are.

Right now this header guards itself with a classic ZEB_SOFT_CODEC_IO_H define and a closing #endif. The class body is indented four spaces, with public and private flush against the class's own indentation. PutDate's declaration runs as one long line. Functionally it is fine: it declares CSoftEsBuffer with deleted copy operations, a pimpl pointer and the Init/PutDate/GetDate/SetEndOfInput/Close/Count API, plus the extern "C" ConvertUNC2LocalPathName. The problem is purely style. It doesn't match the two-space, roughly 100-column layout I am applying across the project, including the movie test helpers and sample-table tests changing at the same time.

I'll reformat mechanically rather than by hand, so the result is reproducible. Members go to two spaces and access specifiers to a one-space indent. PutDate gets wrapped so its sideSize parameter aligns under the opening parenthesis. GetDate already wraps and only needs its continuation re-aligned. The block comments keep their wording and just shift with the indentation. I could leave the include guard alone, but #pragma once is shorter and can't collide with another header's macro name. It also drops the trailing #endif that has to be matched by eye, so I'll switch to it here as part of the same cleanup.

There is one real edge to that switch. The ZEB_SOFT_CODEC_IO_H macro stops existing. If anything elsewhere tests that macro to detect whether this header was already included, it would silently change behaviour. I still need to search for it before committing. I also need every compiler the project targets to honour #pragma once. That is probably true of all mainstream ones, but it's worth confirming for whatever toolchain builds the ZEBIO_API export side.

Nothing about the interface may move. The ZEBIO_API decoration stays on both the class and the C function. Parameter types, order and names stay identical, so the ABI and any callers are untouched. The doc comments keep their text verbatim, since callers rely on them for the meaning of size below 1, the PLUG_STREAMSTATE_END_ and PLUG_STREAMSTATE_MORE_ states and the null-output rules. Other files get the same treatment: two-space bodies, wrapped long calls and sorted includes, with fstream now after filesystem. I'll keep those edits equally free of logic changes. In RunCommand, for example, only the indentation moves and the long read loop wraps onto two lines.

For verification, no new behaviour needs pinning down. The existing buffer and movie tests should build and pass unchanged, which confirms the reformat altered nothing semantically. A formatting check run over the touched files should report them clean, so later edits don't drift back to the old style.